The run report that scripts read from an online game cannot show whether every machine agrees on the enemies the host created, or what the last stage summary listed for each player. Scripted multi-machine tests therefore cannot check that a game stayed in step or that the summary is right. Both facts should be added to the report.

Today `MainWindowGame::Informe` ends with `remote_seen`, the count of remote ships seen playing. Nothing in the report says whether the host's enemy creations reached every machine. The summary field gives only the local end result, not the rows per player. The online layer is the place that knows about creations. So I want `motores_->online` to provide a string that is identical on every machine of one game, a count and a digest of the enemy identifiers, and the report should just append it as `enemies_shared`. Putting the set and the hashing in `OnlineGame` keeps the window from needing to know about online internals. The host records an identifier when it announces a creation. A client records one only when `CrearEnemigo` actually makes the enemy.

For the summary rows I add a small helper next to `NivelesArmas` that walks `StageSummary::Filas()` and writes each row as name, points and result (named through `shell::NombreFinNivel`), separated by commas. It skips rows whose `IndiceJugador` is not positive, which are probably empty slots. With no rows it writes "none", so the field is never blank. The header comment on `Informe` needs the new fields and an example. A test should confirm that host and client report the same `enemies_shared` and the expected `summary_rows`.